A damaged trial scenario should never crash the game or leave the player stuck. Played through with the decide key and clicks, it should end at the title screen, and the error log should give the file and line. Today an `<if>` with no `<endif>` is only caught while text is being read, so a condition that holds probably goes unreported. Other damage needs the same care: many `<FONT>` tags opened on one line and never closed, a list argument that is not a number, and a page far too large to draw.

At present an `<if>` without `<endif>` is reported by `CTextDraw::GetChar`. That check fires while characters are being read, most likely while skipping toward a missing `<endif>`. When the condition is true nothing is skipped, so the fault is probably never logged. A fault that shows up only on some runs is hard for a scenario writer to find. I want the unclosed condition named by `CScenarioDraw::LoadScenario` when the file is loaded, whatever the condition evaluates to. The parameterized suite gets two cases: `result == 1` and `result != 1`. Both must produce the same LoadScenario message naming line 6.

Load time is also the natural place to catch `<FONT>` tags that are never closed. Fifty `<FONT color="#ff0000">` on one line is a hard case. Whatever tracks open fonts may have a limited depth, and I still need to check how it copes with that many. It should give one clear line: the `<FONT>` on line 6 stays unclosed to the end of the file. It must not overflow, and it must not log once per tag.

List arguments are different. `<AUTOPLAY 5,6,x>` is parsed as the page is read, so `CScenarioDraw::ReadNextPage` should report it. The message should quote the whole tag and say that the third item is not a number. Then the player can see which item is wrong without counting commas.

The large page is the subtle case. Twenty thousand "あ" lay out to 523x27720, which is far more than a character plane holds. `CTextDraw::LayoutPage` should cut the page to 523x4096 and log both sizes, once, with the line the page starts on. The balloon check in `CMyScenarioDraw::OnDraw` already logs pages too tall for the balloons. It would also fire on this page, and it may fire again on every draw. I'll keep that check for pages that merely outgrow the balloons, but stay quiet once the layout has already cut and reported the page. The balloon test in the MyScenarioDraw suite needs a matching case: a page of two hundred `b<BR>` lines, drawn three times per page across three pages. It should leave exactly one line in the log, and that line should start with the LayoutPage message. Each parameter in the broken-scenario suite must still reach the title screen and leave its single expected log line.